The companion's data module never gets a real answer to its questions. Confirmations such as a version update, icons or using the start database are always answered No, so those paths can never run. Messages from the data module and the developer view mode are not passed through either. There is also no way to reset to the start database from the window. I want these questions to reach the user, and the developer view mode check box to take effect. I also want a "Load Start.fdb" action that warns before it wipes the existing data, replaces the database with a fresh copy of the template, and reconnects.

Today TCompanionCore::Start builds the TDMFB hooks with a confirm lambda that ignores its arguments and returns false. It wires only caption and log. The core has no message or viewMode hook and no way to ask the user anything. I want the core to stay free of dialogs. So I give it a pointer to a TPromptService that the window sets through SetPrompts. The confirm hook answers prompts_ && prompts_->Confirm(...), which keeps the old No when no service is attached, as in tests or headless runs. The viewMode_ flag sits in the core behind ViewMode/SetViewMode so the data module can read it through a hook, and the check box only flips the flag. I also expose Log for callers outside the core and a const Clock accessor.

LoadStartDatabase is the delicate part. It asks for confirmation only when the default database file already exists. A missing file loses nothing, so there is no point asking. The work thread holds the file open, so DropWorkThread has to run before dm_->Disconnect(), and the comment notes that it stores what is queued. Open cursors and transactions are the other hazard. The closing listeners on FbConnection, which fire before detach and after a forced release, should let their holders drop those first.

After CreateDatabaseFromTemplate I log its lines and treat "Created database." as success. I then emit DataBaseNameChanged and reconnect. If the connect fails, I fall back to NotConnected, set the caption and show the configuration, the same way a failed connect is handled elsewhere. Tests should pin several things down. No prompt service means nothing is replaced. Declining keeps the file. A missing file skips the question. A successful run returns true with the threads running again.